When the window's height setting asks for more than the screen can hold, the window still gets that full height. Its bottom, with the status line and the run's results, then runs off the screen. The window should stay wholly on its screen, as tall as wanted where the screen allows. Tests should check this against a screen size the test chooses rather than the real monitor.

Today SizeChenge sets the outer height straight from windowHeightFor(state), with no regard to the screen. Only placeWindow, at start-up, runs placeOnScreens over the available geometries of QGuiApplication::screens(). Changing the height from the menu can therefore push the bottom edge off the screen. I will route the height change through placeOnScreens as well, using the frame's current position and width and the wanted height. The window then takes the height and position that come back. I prefer this to a plain clamp against screenHeight(), because it reuses the same placement rule across all screens and moves the window up where needed. Collecting the screen areas becomes a virtual screenAreas(), shared with placeWindow through a small helper that converts QRects to ScreenRects.

With screenAreas() virtual, the test form can return a single area of 1920 by its chosen screen height. The placement tests then stop reading the primary screen. This makes the check stricter: the window must be contained in that area, not just intersect it. The height-setting test should expect the window's height to be capped at the screen height.